Several modules each hand-roll their own way of splitting a delimited string, and the rate puller's comma-list splitting is one of them. These copies should share one common text helper so they split the same way and don't drift. Results must not change.

Today splitList walks the joined string with a find loop. It keeps going while the start index is at most the string's size. Each piece up to the next comma, or up to the end, goes into a std::set. So an empty input gives a set holding one empty string, and a trailing comma adds an empty element. Other modules are dropping their own split copies for the shared text header. I'll do the same here: include it and build the set from the string_view pieces with emplace. That constructs each std::string explicitly, so no separate conversion step is needed.

Before swapping, I'm checking that the shared splitter keeps the edge cases the old loop had. When no separator is left, it pushes the remaining tail even if that tail is empty. So the empty-string and trailing-comma cases still give an empty piece, and adjacent commas still give one.

A test should check three things. Empty input gives the set containing just the empty string. Leading, trailing and doubled commas each produce an empty member. Duplicate entries collapse into one set element.